Parts of the analysis engine's code are laid out differently from what the project's formatter now produces. In particular, the outcome recording and report writing are wrapped to a different line width. Running the formatter on nearby work, such as the link colour fix on the wizard form, then drags in unrelated layout noise. The code should be brought in line with the formatter's output, with no change in behaviour.

Today `RecordOutcome` records a `kDriveNotRead` problem when `outcome_.unreadable_reason` is set. Its message is built as "Drive … could not be read (…)." Otherwise, if `report_result_` failed, it records `kReportNotSaved`. The explanation for that comes from `report_failure_` or, when that is empty, from `SystemErrorText` of `HRESULT_CODE(report_result_)`. `WriteReport` fills `unreadable_reason` from `RootReason` when the scan status is `kRootUnreadable`. None of that logic needs touching. The trouble is only layout. These statements are wrapped to a width the formatter no longer uses, and the one-line `if` in `WriteReport` runs too long for it. Each time someone formats the file for another reason, these hunks reappear as churn.

I'll let the formatter decide every break rather than hand-wrapping. That way the result is reproducible and a second run changes nothing. I'll do the same to the neighbouring files it touches, such as the `ReturnBstr` calls and the `NoteBox::Create` call, so that the link colour work can be reviewed on its own. The risk to check is that only whitespace and line breaks move. The string literals, the concatenation order and the ternary in `why` must stay identical. No new test is needed. What matters is that the project still builds and that the formatter, run again, leaves the file unchanged. The existing checks of problem descriptions should still pass as they do now.